The web API describes a slot's adapter differently from `--list-ports --json`. It gives a smaller set of fields, shows vid and pid as four-digit hex strings, and uses empty strings where the port listing uses null. A client that reads both has to handle two shapes for the same facts. The slot's adapter object should match exactly one entry of the port listing.

Today `PortReportJson` builds each entry itself, using local helpers `TextOrNull` and `NumberOrNull`. The fields are name, kind, vid, pid, serial, manufacturer, product, description, by_id, by_path and busy. Empty text becomes null and a missing id becomes null. The web API's `AdapterJson` builds its own object instead. It has only kind, serial, by_id, manufacturer, product, vid and pid. It formats the ids through `HexId` and passes strings through `BytesAsCodePoints`. So the two drift by construction. I could teach the web side the listing's rules. But then the same field list would live in two places. Instead I'll lift the per-port object into one shared `PortInfoJson` and have both callers use it. The report loop then just pushes that object. `AdapterJson` returns it, or null when the port has no info. `HexId` and its `<cstdio>` include go away.

The report's ordered_json keeps its field order. The web side wraps the object in plain `nlohmann::json`, so key order there probably isn't kept. That is fine for a JSON consumer. The report relies on its dump turning stray non-UTF-8 USB bytes into U+FFFD. Now the web object carries the raw strings rather than `BytesAsCodePoints` output, so I still need to check that the web dump tolerates invalid UTF-8 too.

Tests should pin four things. The `--list-ports --json` output stays byte-for-byte the same. The web adapter shows vid and pid as numbers and empty fields as null. It now includes name, description, by_path and busy. It stays null for a port the system does not list.